The starting zoom and the window's own fit check guess the height of a not-yet-framed title bar in different ways: a fixed value at startup, the style's metric later. They can disagree on the step. Both should use one guess, and the zoom-step helpers should be simpler.

Right now `largestZoomStep` only forwards to `largestStepWithin`, a private helper in the anonymous namespace. `firstStartZoomStep` calls the same helper with the available height halved. The extra layer adds nothing. I'll move the loop into `largestZoomStep` and have `firstStartZoomStep` call it directly. Behaviour stays the same. The step starts at 1 and grows while the next step fits both width and height, with equality counting as a fit. So the result is at least 1 even when step 1 is too large. The halving is integer division.

The real mismatch is elsewhere. `startingZoom` hard-codes a 32-pixel title bar, while `MainWindow::measure()` asks `style()` for `PM_TitleBarHeight` before the window is visible. I'll share one named frame constant in the header and use it in both places. Then the `QStyle` include can go.

Tests should pin down the minimum of 1, the inclusive bound, and `firstStartZoomStep` matching `largestZoomStep` at half height.